Each command names its toolbar or status-strip button as a text string, such as "cmdNavig(1)", and the window has to resolve that string to a widget at run time. A misspelled or stale name fails quietly. A command's button should be a typed reference to the actual control, so that a wrong name fails to compile.

Right now the Command struct has a std::string_view button field. The table fills it with strings like "cmdNavig(1)", "cmdPause" or "" for none. Something then has to parse the string, including the array-index form, and look the control up by name. Tests did the same through window->Button(name, index). Nothing checks those strings until run time. The window now keeps every control in a typed MainControls struct, so a command can point straight at its member. I'll make the field a plain function pointer that takes a const MainControls& and returns a QAbstractButton*, with nullptr meaning "no button". A pointer-to-member would not cover the cmdNavig array elements, and a function pointer handles both cases.

In the header I only forward-declare QAbstractButton and main_window::MainControls, so it stays light. In the table source, small Button templates cover the plain member case and the array-plus-index case. A kNone constant replaces the empty strings. Whatever code resolves the button for a command probably needs updating to call the function instead of looking up a name. A test should check that Next and Previous give cmdNavig[1] and [0], that Pause gives cmdPause, and that commands without a button give nullptr.